The update wizard's check and downloads ignore the proxy that the user's Internet options name. They always connect straight to the update server, so behind a required proxy the update fails. Every fetch should go through the proxy set for the server's host, unless proxying is disabled or that host bypasses it. The end-to-end tests need a way to set up such a proxy and to confirm that the requests really went through it.

The test helpers can already talk to the local test server. ServerGet drives its control paths, such as /_clear and /_log, and ServerLog returns the request lines the server itself received. What they cannot do is set the user's proxy settings or see what a proxy forwarded. The whole-road test should name a proxy in the Internet options and then check that the update list and the archive requests passed through it. So I need two helpers. One fetches the forwarding proxy's log, which the test server presumably exposes at /_proxylog. The other writes ProxyEnable, ProxyServer and ProxyOverride under the current user's Internet Settings key. Faking the settings some other way would skip the very registry values the program reads.

The writer first deletes all three values, then writes only those asked for. That lets one call express every state a user could leave: enable set to -1 means the value is absent, and an empty string leaves a string value out. SetUserProxy(-1, "", "") then restores a clean state, and the test calls it from a scope guard's destructor so a failed assertion cannot leave a proxy behind for later tests. If the key cannot be opened, the helper just returns; the test's expectations on the proxy log will catch that. String lengths include the terminating null, as REG_SZ needs. The test should pin down the exact forwarded lines, taken from the log after the length it had before, as absolute-URL HTTP/1.0 GETs. Using a per-scheme server string with "<local>" also checks that the http entry is the one chosen.